The thumbnailer opens whatever path it is handed. When that path is a named pipe or a device, it can wait forever on the open. It also opens the same file twice: once to check the signature and once for the cabinet. I want it to accept only regular files and never block on one, and I want to be able to hand the cabinet reader a file that is already open.

Right now `TCabinetReader::OpenFile` takes a path and calls `open` with `O_RDONLY | O_CLOEXEC`, and `State`'s destructor closes the descriptor by hand. `FindPackPicture` has already opened the same path once to read the signature. That gives two problems. A FIFO blocks on open, so the thumbnailer hangs. And the file sniffed for its signature need not be the file the cabinet is read from. My plan is to open the path once with a helper that uses `O_NONBLOCK`, runs `fstat`, and rejects anything that is not `S_ISREG`. I'll add an `OpenFile(UniqueFd, bool)` overload that takes ownership of that descriptor. The path overload will just delegate to it, so both callers get the same check.

In `Source`, the descriptor will live in a `UniqueFd` member, and the manual `close` in `~State` goes away. I'll keep the raw `fd` beside it because the mspack callbacks read it. An invalid descriptor should give back nullptr. The signature check has to switch to `pread` at offset 0 so it doesn't move the position the cabinet reader starts from. The header comment needs to say that non-regular files are refused. Tests should check that a FIFO returns nothing without hanging, that a directory is refused, and that a symlink to a cabinet still opens.